Several source and test files are not laid out the way the project's formatter would lay them out: table columns are padded unevenly and some lines are wrapped differently. Bring them in line with the formatter's output, so that formatting checks and later diffs carry no unrelated whitespace noise.

In `source_types()`, the static table of `SourceType` entries pairs each extension with the sox type that reads it. Its rows are hand-aligned. The second column carries one more space of padding than the formatter uses, for example the two spaces after `{"flac", "flac"},`. The same drift shows up in the test case tables, in the long `sox_reads` condition in the `Walker` constructor, and in the long `EXPECT_EQ` log comparison. Each of these probably exceeds or mis-wraps at the configured column limit. Re-flowing the table by hand would just drift again, so I let the formatter decide the alignment everywhere.

This is whitespace only. The order of the entries must not change, because the comment says that order is the precedence among sources of one stem. Every extension and sox-type pair, including the empty ones for m4a, aac and wma, stays as it is. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report nothing left to change.